Parts of the test sources no longer match the project's formatter output. Trailing comments are padded wider than needed, and some calls are wrapped although they fit the column limit. Clean up the long-pieces test and its neighbours so a format check reports no differences, without changing behaviour.

In the long-pieces test, the trailing comments on `counting` and `allocated` are padded to a wider column than the formatter now aligns them to. The `VBNDRA` call inside the insert helper's `ASSERT_EQ` wraps its expected `0` onto a line of its own, even though the whole assertion fits on one line within the limit. The long test, the kernel staging code, the query test helpers and the cursor test drift the same way: comment columns, wrapping, and include order that the formatter would sort. The change is whitespace, line breaks and include order only, so no behaviour moves.

Rather than tune the formatter configuration to accept the current layout, I run the existing configuration over these files, so the sources match what it produces. The arguments to `VBNDRA`, the SQL text and the assertions stay exactly as they are. Because no logic changes, no new test is needed. The existing suite should still build and pass, and a format check over these files should report nothing.